The test helpers only know the original settings. The store is about to gain two new rules. The first asks before a message shows several organisations each other's addresses. The second asks when a message mentions an attachment but carries none. Each rule has a switch, a limit or word list, and a question. The seeded-trace expectations and the list of keys an import writes must describe the store with these six settings. They must also separate the sixteen keys every document carries from the newer ones a document may leave out, because older published documents must stay valid.

Today kSeededTrace holds the 17 trace lines of a freshly seeded store, ending with the any-send switch and its question. ImportedKeys returns TracedKeys(1), which is every traced key but the last. That only works because the any-send question, the one key no document carries, happens to sit at the end. Once six traced settings follow it, leaving out the last key would be wrong. I add the six seeded lines to kSeededTrace in settings order and update its comment to 23. The values must match the seeded text exactly, including the accented attachment words.

I could have kept the leave-out trick by counting more than one key. But the keys I want are not a tail of the list: they are the first 16, then a gap for the any-send question at index 16, then the six optional ones. So ImportedKeys takes all traced keys and resizes to 16. A new OptionalKeys returns the traced keys from index 17 to the end. Slicing by position keeps both tied to the settings order, which is the order an import writes in. Anyone who inserts a traced setting earlier will have to revisit these counts.

Tests should pin down several things. A document without the optional elements writes exactly the 16 and keeps whatever the store already has. When optional elements are present, they are written after the 16 in settings order, whatever their order in the document. An unreadable value such as a non-numeric maximum fails the import at its step and writes nothing. The settings list line count, which I read as one line per setting plus one more, grows to match.